The main window's commands for viewing the boards and for listing the boards do nothing today, because the program never builds those output windows or connects them. Players need these commands to open their windows like the comparison and parameters commands already do.

Program already owns the main window and builds the comparison, parameters and language-choice windows as children of it, each held in a unique_ptr member. In connectWindows it fills MainWindowHooks so that main-window commands reach those windows. The board viewer and the board list are not created or hooked, so their commands probably have nothing to call. I'll add forward declarations and two unique_ptr members, one for BoardViewer and one for BoardListWindow. I'll place them after mainWindow_, because the comment says the children must come after the main window so they are destroyed before it. This follows the existing pattern and avoids adding special cases inside MainWindow.

In the source file, the viewer needs a callback into mainWindow_->ticketPicture. The list needs only state and platform. Both take owner as their parent. The hooks boardViewer and boardList call exec on them. A program-level test should press each command and menu entry after ticking six numbers on wheel 1. It should check that Form2 opens for the viewer commands and Form5 for the list commands.